Still captures (dark frames for the hot-pixel map, video stills, z-stack slices) can take a frame that was partly exposed before the still was requested. The decision rests on when the frame finished reading, and a slow bus or a busy machine delays that. The waits for a still are also bounded in inconsistent, ad-hoc ways. Stills should only take frames exposed wholly after the request, and every place that waits for one should use the same time limit.

Today request_still pushes g_still_not_before_us forward by one exposure from now. The capture thread then accepts the first valid frame whose read time is past that mark. A frame whose read was delayed can pass this test even though its exposure began before the request. The waits differ too. takeDarkFrame caps at 3 × (exposureMs + 1000), VideoWidget uses frameStallLimitMs() + 1000, and the z-stack uses its own timer. I want request_still to record only the request time. The capture thread remembers its previous poll of the camera, and the next ready frame ended after that poll. A frame qualifies when that end time, less the exposure and the sensor read-out, is at or after the request. The first frame after start has no earlier poll, so it is never taken as a still.

Taking the first frame exposed after the request can mean waiting almost two frame periods, plus read-out and transfer. So one shared limit replaces the per-caller caps, and takeDarkFrame no longer needs the exposure passed in. Its declaration and call site change with it. The simulated camera should report readiness after exposure plus read-out, so tests can check that a request made mid-exposure skips that frame.